The report view should scroll like a line-based document when you use the keyboard or the mouse wheel. The Up and Down arrows should move by exactly one report line. Page Down should move by one page, and a page should be a whole number of lines so that rows stay aligned. Ctrl+Home should jump to the top and Ctrl+End to the bottom. Plain Home and End should leave the position alone. One wheel notch should move by one line. Today this behaviour is not pinned down, so scrolling can drift off line boundaries.

The report view is a scroll area whose vertical scroll bar is measured in pixels, and it exposes `lineHeight()`. The keys and the wheel probably still use the scroll bar's default steps. Those steps have nothing to do with the report's line height, so an arrow press or a wheel notch can land partway through a row. Qt's default wheel handling also moves several single steps per notch, not one. A page step set to the viewport height will rarely be an exact multiple of the line height. I want the single step to equal `lineHeight()` and the page step rounded down to whole lines. I want Ctrl+Home and Ctrl+End mapped to the minimum and maximum, and a wheel notch of 120 mapped to one line. I would rather make these fixed rules of the view than leave them to platform defaults such as the wheel-lines setting, because those vary between systems.

Some edge cases matter. Home and End without Ctrl must not move the view, so that a future use as caret keys stays open and they don't fall through to scroll-bar defaults. The page step has to be recomputed whenever the viewport resizes or the line height changes, not only once at setup. Near the ends, the scroll bar clamps the value, so the test should start well inside a long report.

For the test, I load a 200-line report, show the view, and reset the bar to line 50 before each case. Key presses go to the view and the wheel event goes to its viewport. For each case I check the exact resulting value, and at the end I check that `pageStep()` divides evenly by the line height. The test needs the key and wheel event headers included.